If a shape text font (a .shp file) is loaded while the kernel's fonts folder is wrong, its file cannot be opened. The library is still kept in the font list, but it stays empty for good. Once the host fixes the kernel folder, looking the font up by name still returns a library with no characters. The wanted behaviour is that the same library object is found again and reads its file from the corrected folder, exactly once. Lookups while the folder is still wrong should find nothing to read.

Today `load_data` logs "Error open the shp file:" with the path and returns false, and nothing remembers why it failed. `get_fontlib` matches on file name or face name, ignoring case, and returns the library as it is. An SHP entry that failed in a wrong folder therefore stays unread. That holds even after the kernel folder is mended and `txt.shx` loads fine. Unloading the entry and loading a fresh one would give callers a different object from the one they may already hold, so I would rather let the same library read its file again.

The library can record the path it failed at and clear it once a read succeeds. On lookup, if a path is recorded and the current font path for its file name differs from it, the library calls `load_data` again. Checking that the path has changed matters: while the folder is still wrong, each lookup would otherwise retry and log the error again. Nothing was read from the unopened file, so there is nothing to free before the second read. After a good read the recorded path is empty, so later lookups do no work and add no characters. `get_fontlib` is const, but the retry mutates the library through the pointer held in the list, not the list itself.

The test loads `roman.shp` under the wrong folder. It expects the library to be non-null, found as `ROMAN.SHP`, and to have no first char. After the folder is restored, the same pointer should come back, with one char at index 65 and no next char. A second lookup must leave it unchanged.